The settings file is read whole before the window opens, however large it is, so a huge file in its place stalls startup and takes up memory. A file far larger than the single key it holds should be treated as absent on read. It should never be rewritten.

Today isRegularOrMissing accepts any regular file, or a missing one. It rejects FIFOs and devices because QSettings reads its file whole with a blocking read. The same read swallows a regular file of any size, so a gigabyte file would be loaded into memory before the window opens. The file only ever holds one key, so I will cap it. I plan to add a public constant, UserDefaults::maximumFileSize, set to 64 KiB, and have the check also require st_size to be at most that. Reads then fall back to the registered default. Writes presumably pass through the same check, since setBool's comment says it fails for a non-regular file, so an oversize file is left alone rather than replaced. I still need to confirm that the write path really uses this check. The header comment needs to say this too.

The test should write the key and then ftruncate the file to the target size. That keeps a 1 GiB case cheap, because the file is sparse. It should check three sizes: exactly at the limit, which is still read; one byte past it, which is neither read nor written; and 1 GiB. For the rejected cases, setBool must return false, and the file's size, mtime and inode must stay the same, so that it was not replaced by a new file either.